Very long log notes are a problem in the notes dialog. Today the editor gets the whole text, however large, and the notes are copied into the dialog and out again. Notes too long to edit at once should instead show only their beginning, read only, with a line saying how large they are and that they are too long to edit. Their bytes must come back unchanged whether the user presses OK or Cancel.

Right now the constructor takes the notes by const reference and copies them into m_notes. The editor is filled with m_notes.GetText(). GetNotes gives back the stored bytes when the edited text still equals m_shown, and otherwise encodes the text. The prompt in the main frame copies the notes in and copies them out again with GetNotes. For huge notes that means two full copies plus an editor asked to lay out everything. The text helper can already say whether it holds the notes whole and can give back only a bounded head. So when m_notes.IsWhole() is false, I make the editor read only and selectable only. I move its cursor to the start and put a wrapped QLabel above it giving the stored size. I also switch the dialog to take the notes by value and add TakeNotes, so EditLogNotes can move them in and back out whatever the result.

The key point is that a head is never treated as an edit. IsEdited has to require IsWhole, and both GetNotes and accept must rely on it. Otherwise accept would check the head for characters that cannot be stored, and OK would overwrite the log with the truncated head. TakeNotes encodes the text only if the dialog was accepted and edited; in every other case it gives back the stored bytes. Tests should cover where the cut falls (at the bound, between characters, never inside a CR LF), that short notes get no notice and stay editable, and that long notes survive the document's prompt byte for byte.